The virtual drive bay ignores the open mode. An exclusive open always succeeds, even when the disc is mounted or another handle already holds the drive exclusively. A real kernel answers EBUSY in both cases. Because of this, code that depends on exclusive access can't be tested against the emulator. The virtual bay should refuse such opens the way the kernel does.

Today VirtualBay::open discards its OpenMode argument. It fails only with ENODEV for a vanished drive or with the drive's configured openError. The VirtualTransport constructor then calls drive.attachHandle() on its own, so a handle is attached only after open has already decided to succeed. Nothing can veto the open once the handle stage is reached. To model O_EXCL I need the drive to make the decision. attachHandle should take whether the open is exclusive, return an errno, and hand the handle back through an out-parameter. It should answer EBUSY when the disc is mounted or when another handle has an exclusive claim. detachHandle must release that claim as well as the tray lock.

The attach therefore moves into open. It runs only when the earlier checks pass, so a vanished drive still reports ENODEV first. Its error goes through the same openErrorText path as the others. The transport receives the handle it already holds and still detaches it in its destructor. Tests should pin down a few cases. Exclusive open on a mounted disc gives EBUSY. A second exclusive open while the first is alive gives EBUSY. It succeeds again after the first transport is destroyed. Non-exclusive opens should probably not be blocked by the mount, but the exact rule still needs a check in attachHandle.